Several probe tests each carry their own copy of the same small helpers: the struct holding an opened source with its result and error, and the routine that reads a named fact under the schema lock. The copies have already started to drift. There should be one definition that all these tests share, so they read facts the same way and can be built together without name clashes.

In this file, `Opened` holds a `ComPtr<IEngineNode>` source, an `HRESULT` that starts at `E_FAIL`, and an error string. `Fact` takes a `CSchemaLock`, asks the node for `IPropertyContainer`, calls `GetItemByName`, and if that returns an `IEngineValue` it fills a `CVariant`. Otherwise it returns an empty variant. The real-world media test defines its own copy of both helpers and the rotation test its own `Fact`; the differences are the order of two declarations and `auto` in place of the spelled-out `ComPtr<IPropertyContainer>`. I plan to move both helpers into a shared header under a `probetest` namespace and pull them into each file's anonymous namespace with `using` declarations. That way `OpenSource`, `Has` and the rest of the call sites stay as they are.

Renaming each local copy would avoid the clash, but three copies would still have to be kept in step. The shared `Fact` has to behave exactly as before. It must hold the schema lock while reading, and it must return an empty variant when there is no container or no item. Since the tests are probably being compiled together, other colliding names also need distinct names. That means the `Dir` and `OpenSource` helpers in the other files, plus the repeated `CTestItem`, which would move into its own header. The existing probe tests should pass unchanged, which shows that fact reading is the same as before.